The usage-map tests that need a partition nobody claims, covering probe fall-through and the reasons for volumes kept whole, mark it with MBR type 0x42. That value commonly means a Windows dynamic disk. These tests should use a type with no such meaning, so they keep testing fall-through.

In ProbeOrderFallsThrough and ReasonsOfVolumesKeptWhole, write_boot_sector stamps partitions with type byte 0x42. Each test then expects either KIND_UNRECOGNISED after every probe declines, or reasons from the probes via g_reason_from. The type byte is only meant as filler. But 0x42 is commonly the dynamic-disk marker, so the map builder could reasonably treat it specially, perhaps refusing it or sending it elsewhere before any probe runs. If it does, these tests would no longer exercise the probe order. Whether the builder already looks at 0x42 still needs a check.

I switch both tests to 0xDA, which is commonly "non-filesystem data" and should carry no meaning to any reader. That is simpler than teaching the tests about a special case they do not care about. The expected outcomes stay as they are, both the probe sequence and the unrecognised kind. So the test keeps pinning down that a neutral type reaches every probe and falls through cleanly.